Every page option (paths, title, target, flags, colours, font, custom pictures) is kept twice: once on the main dialog and once in the options structure that a page-building run receives. The option tables therefore point at both places, and starting a run copies each value across one by one. Adding or changing an option means keeping two fields and two table entries in step, and a slip silently drops or misroutes a setting. The dialog should keep each option in exactly one place. Registry, settings-file and run behaviour must stay the same.

Today `MainDialog` has its own members for every option: `favPath`, `savePath`, `title`, `target`, `iconPath`, `bgImage`, `overrideImage`, `images`, `pageFont` and the rest. `PageOptions` has a parallel set. Each row in `kTextOptions`, `kFlagOptions` and `kColourOptions` carries `field`, a pointer into the dialog, and `jobField`, a pointer into `PageOptions`. `ReadOptionValues` fills the dialog through `field`. `StoreOptionValues` already takes a `PageOptions` and writes through `jobField`. `CollectOptions` builds a fresh `PageOptions` by looping over all three tables, copying `images` in a loop of four and assigning `pageFont` separately. So the duplication runs through the tables themselves, and every new option has to be wired twice.

The cleanest fix is for the dialog to own one `PageOptions`, which I'll call `options`. Then each table row needs only a single member pointer, `field`, into `PageOptions`, and `jobField` goes away. I could instead keep both pointers and tidy the copying, but that keeps the shape that causes the drift. Keeping the dialog fields and converting at save time is the same problem moved somewhere else.

In this file, `ReadOptionValues` binds a `PageOptions&` to `window.options` and writes through it. The text default still takes `favPath`, now `options.favPath`, so the table order that makes favPath available before its dependents is unchanged. `ReadPictures` and `PrefillHistories` reach `window.options`. The histories themselves stay on the dialog, because they are dialog state, not page options. `StoreOptionValues` switches from `jobField` to `field`.

Elsewhere, `OnSave` and `CheckRunPaths` move to `options.*`. `CollectOptions` becomes a copy of the whole struct, after which it overrides `savePath` and `iconPath` with the run spellings and sets `owner`. The edge case here is the font. Copying `PageOptions` must give the run a font object of its own, as the old explicit `options.font = pageFont` assignment did. Sharing a handle that the dialog later replaces would break the run, so the copy semantics of the font member need a look. `owner` also travels in the copy, but it is overwritten straight away. The settings-file writer and reader must compare against `&PageOptions::omitPattern` and read `window.options.font` instead of `pageFont`. The test helper `SetPictures` no longer needs to be a template, since only `PageOptions` remains as a target. The test `Snapshot` reads through `window.options`.

Tests should pin a few things down. A registry read followed by a store should give back the same values. The settings-file text should be identical to the text the dialog's fields produced before. `CollectOptions` should produce every text, flag and colour value plus all four images. It should substitute the run spellings of the save and icon paths and set `owner` to the dialog. It should also carry a font with the same face, height, weight and style, backed by a distinct handle. The distinct-values test helper should still find each option landing under its own key. That would catch a table row pointing at the wrong `PageOptions` member.